The source tree is organised by legacy folder names such as App/CodiComu, App/windows, rules and processes/windows. Shared code, domain rules and windows sit mixed in those folders, which makes code hard to find and layer boundaries unclear. Reorganise headers into clearly layered areas and keep every includer building.

This file is the entry point of the screenshot tool. It currently pulls Progress.h, TParametrosApp.h and TSplash.h from App/CodiComu, TProgramWiring.h from App/windows, and MasterDatabase.h from rules/schema. The same App/CodiComu grab-bag also holds config, databases, users, import, SQL builders, translations and resources. Domain rules and windows share the rules and processes folders. That mix is why the layout needs to change.

I am keeping the move purely mechanical. Headers go to apps/desktop, shell/{parameters,progress,config,databases,users,catalogue,resources}, services/import, domain/<area>, schema, ui/<area> and platform/zul/sql. I only rewrite include paths and keep them sorted. I am not adding forwarding headers at the old paths, because those would hide leftover references and keep both layouts alive. Every includer has to change in the same step: tests, lumashots shots and their registry users, and tests/App moving to tests/apps. The build files also need a look so they pick up the new paths. The real check is a clean build of every target, plus a search that finds no "App/CodiComu", "rules/" or "processes/windows" includes left.